Two settings-reading problems need fixing. First, an oversized settings file should be reported once, but when the program and the report plug-in reach the same file by different paths (one through its folder as started, the other with links resolved), each path gets its own report. The warning should come once per real file. Second, the distance, altitude and UTM unit choices and the show-form flags hold only two states, yet any stored number is returned as it is. A hand-edited or damaged value such as 2 or -1 should read as the default. Callers that only need to know whether distances are in miles should get a yes/no answer.

Today `Oversized` keeps the set of already-reported files in `state.told`, keyed by the path string it was handed. The main program and the report plug-in both read the settings, but from different folders. If one of those folders is a link, the same oversized file arrives under two different names and the report fires twice. The fix is to key the set by `QFileInfo(file).canonicalFilePath()`, both for the "already told" check and for the removal once the file is small again. Otherwise a name inserted in canonical form could never be removed by the raw name. An oversized file exists, so its canonical name is not empty there. The lock handling and the unlock before calling the report callback stay as they are.

I considered reusing the link-resolving helper the file lock uses. For a file that certainly exists, though, `canonicalFilePath` already gives the one name the system resolves. The cheaper call is enough here, and it keeps this code free of a dependency on the write-side helpers.

The unit getters (`GetDistanceUnit`, `GetAltitudeUnit`, `GetUTMUnit`) and `GetShowForm` call `ReadNumber` with only a default. A stored 2 or -1 therefore comes straight back to callers that assume 0 or 1. `ReadNumber` already accepts bounds for other choices, such as the longitude digits, and a value outside them reads as the default. So I pass 0 and 1 as the bounds here. The defaults stay 0 for the units and 1 for the show-form flags. I'm also adding `DistanceInMiles()`, defined as `GetDistanceUnit() == 1`, so callers stop comparing raw numbers themselves. Because it goes through the bounded read, it is false for any out-of-range value. Callers elsewhere that compare the unit themselves probably want switching over, and that still needs a look.

On tests, the table of choices outside their list gains these cases. Stored values of 2 and -1 for the distance unit, 7 for altitude and 3 for UTM should all read as 0. A distance unit of 2 should not count as miles, and 1 should. A show-form value of 2 should read 1 while 0 stays 0. In the oversized-file test, the second reader should be pointed at a link to the settings folder made with `QFile::link`, and the test should check that the report is still delivered only once.